The box tree dump is currently the only place that knows how to walk a box's subtree in document order, tracking depth and avoiding recursion. Other code, such as layout and test helpers, needs that same walk to do its own work on each box. The walk should be available for general use, while the dump output stays exactly as it is.

Today oxDumpBoxTree does everything in one loop. It starts at root with depth 0 and writes DumpLine, plus DumpStyle when kDumpStyle is set. It then steps to the first child with GetChildAt(0, false) and increments depth, or climbs back up, and stops when it returns to root. The walk is tied to the text output. I want to lift it into a separate oxVisitBoxTree that takes a plain function pointer and a void* context. A template or std::function would also work, but a C-style callback keeps the header light and matches the calling style here. Because other callers will want to change boxes, the visitor takes non-const oxBox*. That removes the const_cast on GetChildAt inside the loop. The dump then needs a single const_cast on root at the call site.

The dump becomes a captureless lambda that converts to the function pointer. A local Context struct holds the Text buffer and the options. The null-root check stays in the dump. The visitor itself does nothing for a null root, since its while (b) loop never runs, and I should check what the up-climb does with null. A test should pin down unchanged dump output, with and without kDumpStyle, and that visit order and depths match document order, including for a childless root.